Date and period fields show years with only two digits, and the century is lost along the way. When a date is written into a field, from a formula, the calendar popup or a period, and then read back, the two-digit year is re-expanded from today's window. A date such as 31/03/2080, or one in 1960, comes back in the wrong century. Period filters then build SQL over the wrong years, and a reversed range is swapped into the wrong dates. Every date a field shows, and every filter built from it, should keep its real year.

Today `EvalDateFormula` fills the from and to fields with `setText(dateText(...))`, and so does the calendar through its own `FieldDateText`. `PeriodSqlClause(QLineEdit*, ...)` takes `from->text()` and `to->text()` as they stand and hands them to the string overload. That overload parses them again, and if it rewrites either string, the result is pushed back into the field with `setText`. The text is all that passes between these steps. Because it carries only "yy", the century is decided again at every read, against a window that moves with today's date.

The field class can now remember the year of a value set through `setValue`. As long as the displayed text is not retyped, `value()` returns the date with that year kept. So writing dates should go through that path wherever the field is a date-typed `StdSais`. I am adding a `SetFieldDate` that does this and falls back to `dateText` for plain line edits. I am also adding a matching `FieldDate` reader. For a date `StdSais` it takes the field's `value()`, clamped to the first of the month for month fields. For a plain line edit it parses the text through `core::FixDateCentury`, with "01/" prefixed for month fields. The calendar's own `FieldDateText`/`FieldDate` duplicate this with the lossy approach, so they go, and the calendar writes through `SetFieldDate` too. I would rather put this in one place than teach each caller about centuries.

In `PeriodSqlClause` I turn each field into full-century text ("dd/MM/yyyy" or "MM/yyyy") before calling the string overload, so the clause covers the real years. If a field does not parse, I keep its raw text so that the overload's existing handling still applies. The awkward part is the write-back. If I set the overload's rewritten four-digit strings back into the fields, I would lose the kept year or change the display format. The rewrite is probably a swap of a reversed range. So I compare against the text I passed in, and when it changed and both fields exist, I swap the fields' own dates with `SetFieldDate`. If either date is invalid, I swap the raw texts instead. I need to check that the overload never changes just one side for some other reason. This version only acts when both fields are present and `fromText` changed, where the old code wrote each side back on its own.

Edge cases: empty fields give an invalid `QDate`, and nothing is written back for them. Month fields must stay on day 1. A date-typed `StdSais` whose text the user has retyped loses its kept year by design, since the typed digits win. `SetFieldDate` with an invalid date must clear the field to null rather than show garbage.

Tests should fix the clock, for example in late 2026, and use dates on both sides of the window, such as 2031, 2080 and 1960. For each one: set the date through a formula or the calendar, build the period clause and check that the SQL holds the four-digit year. Then swap a reversed range and check that both fields keep their centuries. The due-date and journal tests cover the field side, which is that an untouched date is saved again unchanged.